Several window test suites each carry their own copy of the code that answers the open-file dialog with a chosen path, and some also duplicate a pixel-comparison helper. Put these in one shared place so the suites stay consistent and future changes happen once.

Right now the desktop test's Open helper sets form.OpenImageDialog1->ExecuteHook to a lambda that writes the path into the name and returns true, then presses Ctrl+O on ImageView1Widget and clears the hook afterwards. The fault and Form1 suites install the same lambda before clicking OpenButton, and both define an identical SamePixels over px::TPxBitmap. These copies can drift. I'm moving them into a shared header, app/window_test_util.h, under a windowtest namespace: AnswerOpenDialog(form, path) installs the hook and SamePixels does the comparison. Each suite includes the header and calls these, with a using declaration where SamePixels is used.

In this file only the hook setup moves. The Ctrl+O keypress and the reset of ExecuteHook to nullptr stay here, because the other suites don't clear the hook and the shared helper shouldn't impose that. Behaviour should not change, so the existing open tests through both Ctrl+O and the button need to keep passing.